Opening a large JPEG shows nothing until the whole picture is decoded, which can take a noticeable while. The viewer should give a first look straight away: the small thumbnail embedded in the file's EXIF when it is usable, and then a quick reduced decode sized to the view. Both should reach the existing reduced-view callback in progress, each as a whole picture, together with the full picture's size. This must run beside the normal full decode, not instead of it, and the full decode's result must be byte-for-byte the same as when no first look is produced.

Today the pieces exist separately. DecodeThumbnail pulls the embedded thumbnail and refuses one that is as large as an eighth of the photo. TJPEGImage::DecodeTo produces the full bitmap and takes an optional TProgress. TProgress carries a ReducedView with a target width, height and a show callback. What is missing is something that ties these together while the full decode runs, so the user sees the thumbnail and then a sharper reduced picture instead of waiting on DecodeTo.

I want the look on its own thread, owned by a scoped object that starts when it is constructed next to the JPEG and the progress and stops when it is destroyed. The other natural place would be inside DecodeTo, interleaving the reduced passes with the full one. I am avoiding that because it changes the code path that produces the final picture, and I want that output left alone. A separate thread can also be abandoned cleanly: when the scope ends, its stop flag ends any look still in progress, the same kind of atomic stop that DecodeThumbnail already takes. The probable home for the class is platform/longwork.h, next to the other long-running work.

The edge cases come from running two threads. The show callback is called from the look's thread, so anything it touches needs a lock. The order must be thumbnail first, then reduced. If the thumbnail is missing or too large, the look should skip it and go straight to the reduced decode. W and H passed to show must be the full picture's 1600 by 1200, not the look's own size. Because the look ends when its owner goes away, a fast full decode could cut it short. So the test has to wait for both hand-overs before leaving the scope, with a generous timeout only to guard against a hang.

The test should fix these points. There are exactly two hand-overs. The first is 160 by 120, from a thumbnail embedded in the EXIF. The second is 200 by 150, matching the requested view. Each call reports the full size. Finally, the full bitmap from a decode run beside the look must equal a cold decode of a freshly loaded copy of the same bytes.